The help window and the custom-field dialog each keep their own copy of the game's events pointer, which the toolkit must remember to update. A dialog could end up calling into a game that is gone. Both dialogs should always follow the toolkit's current events, and their close control and Escape should behave alike.

Today HelpWindow and CustomDialog each store an `Events*` by value. QtToolkit::setEvents has to push every new pointer into form2_ and form3_ through setEvents. Each dialog also overrides closeEvent to ignore the close and call Form_Close when takesInput allows it. Only HelpWindow maps a bare Escape to the same request. CustomDialog, being a QDialog, probably still lets Escape go to its own reject path, so the game is not asked. If setEvents is ever missed, a dialog keeps a stale pointer.

I'll have both dialogs hold `Events* const&` bound to the toolkit's own events_, which outlives them, and drop their setEvents. The close and Escape handling moves into one event filter that the toolkit installs per dialog with its Form, so both dialogs now route Escape through the game. The filter keeps the null check and takesInput. Dialog construction moves into a makeDialog helper, and window() looks dialogs up by index. Tests should pin down a few things. After setEvents changes or clears the pointer, a dialog's OK button must reach the new events or nothing. Close and Escape must ask Form_Close for the right form and leave the dialog open. Escape with a modifier must not count as a close request.